The studio pages, including the fabric-replace page, each take one catch-all Workspace object. Through it they reach the session (AI model, database), the image folders and histories, the hover preview, the billing used by the generation flow, and the UI size helpers. Because of this, no page's real dependencies can be seen from its constructor. Pages are hard to build in isolation or in tests, and any change to Workspace touches all of them. Each page should state exactly which pieces of application state it needs, with user-visible behaviour unchanged.

Right now FabricReplacePage takes a Workspace& and stores it as workspace_. Everything goes through that one object. It passes workspace to FeaturePage and to actions_. It follows workspace_.generated_history and reads workspace_.folders for the upload areas and the copy folder. It uses workspace_.style_history and fabric_history for the strips, workspace_.hover_preview for tiles, and workspace_.ai_model for the worker. It also uses workspace_.db and workspace_.sizes for the supplier picker, and GenerationFlow::of(workspace_). Helpers like make_left_panel, add_generation_foot, result_grid::rebuild and delete_history_file also receive the whole workspace, even when they probably use only a slice of it.

The underlying problem is that Workspace mixes several concerns. I want to split it along the lines the accesses already suggest. Session holds the live connection state (ai_model, db). Library holds folders, the image histories (now grouped under histories), library_changes and the hover preview. Billing is what the generation flow needs. Sizes holds the UI scaling helpers. The page constructor becomes (Session&, Library&, Billing&, const Sizes&). It keeps a member for each, and the page's only dependency on billing is handing billing_ to GenerationFlow::of. Sizes is const because the page only reads _ui_w and _ui_h.

I could keep Workspace and just have it expose these as sub-objects. That would shrink nothing, though: pages would still depend on the aggregate and tests would still need to build all of it. Passing the parts explicitly is more verbose at construction but makes each page's needs honest. The sibling pages (PrintReplacePage, PatternExtractPage, StyleLineartPage) get the same signature so the page factory stays uniform.

The helper APIs have to move with the page. make_left_panel now takes session and sizes. add_generation_foot and result_grid::rebuild drop the workspace argument entirely, so they must get what they need elsewhere, probably from the page or widget they already receive; that still needs a look. delete_history_file now takes the library. The actions_ object is built from session and library. FeaturePage's base constructor now takes a Session. The headers change to match: I drop the workspace include and add billing, library, session and sizes. Whoever constructs the pages, likely the main designer window, must create and own these four objects and pass them in. Those objects must outlive the pages, since every member is a reference.

There are a few edge cases. The hover preview is still accessed by pointer and null-checked in on_leave and delete_from_strip. I keep those checks, since library_.hover_preview may still be unset early. on_enter calls it without a null check, guarded only by the tile, and the move from workspace_ to library_ leaves that as it is. The follow_changes hookup on generated_history must point at the same history object the other pages write to. Otherwise results from other pages stop refreshing here, so Library has to be shared, not per-page.

For tests, I want to build a FabricReplacePage from a standalone Session, Library, Billing and Sizes without any Workspace. Then I check three things. Uploading into the style and fabric areas records into library.histories. Adding to histories.generated_history from outside triggers update_generated_images. A generate request copies into library.folders.generated_images_dir. The supplier-fabric dialog size should still scale through the supplied Sizes.